The JNI object wrapper does not manage class references consistently. When it looks up the class itself, that local reference is never released with the wrapper. Callers work around this by hand: one deletes the class after detaching, another leaves the class with the wrapper's frame. The wrapper should release a class it looked up and leave a caller-supplied class alone, so local references do not leak or get freed twice.

Right now Attach either stores the class the caller passes or calls InitJavaClass, which gets one through GetObjectClass. Either way m_class is just a raw pointer with nothing saying who owns it. Detach and the failure path of Attach only clear the fields. So GetClassName has to grab classObject.Class() before detaching and delete it by hand, and CreateNewInstance hands its own cls to the wrapper and relies on the JNI frame to drop it. I'll add an m_ownsClass flag. InitJavaClass sets it, and before it overwrites a class it owns it deletes the old reference. Detach deletes the class only when the flag is set and the env and class are non-null. The failed-attach path goes through Detach too, so a class that was looked up is released, while the object stays the caller's.

I'm not switching to always duplicating the class with NewLocalRef. That would change what borrowed classes mean for every caller. With the flag in place, GetClassName can drop its manual delete. CreateNewInstance should attach with a null class, so the wrapper looks up its own, and then delete its cls on success. Its failure path still needs a look, since there cls may not be released. Tests should check that a looked-up class gets released exactly once on Detach and on a failed Attach, and that a class passed in is never deleted.